The sale screen's picker and command buttons (article, current stock, order, partial order listing, invoice) do nothing yet. They need to work, and any price they show must come from the work point of the store chosen in the "Mag" box, the same one the sale screen uses.

Today workPoint() is a private member of TfrmCasaPos, and the picker slots such as btnSelectArticolClick and btnSelectStocCurentClick are empty bodies. The code that will fill them probably lives apart from the screen's own handlers, and it has to ask for prices at the screen's work point. So I move workPoint() into the public section and document it there: it returns the work point of the store chosen in "Mag", and is null before the store list is read. Exposing the one getter is simpler than handing the store to each picker, and it keeps a single source for that value. A null work point has to be handled by the pickers, probably by treating it as "no store yet".

The price lookup is repeated in edtCodProdusKeyDown and btnSelectPartenerPropertiesChange, each setting the same five parameters on pgPoliticaPret. That belongs in one data-module call that leaves the query on its first row, or empty. The pickers will then use that call with workPoint(). A test should check that a picker's price matches the price asked for at the selected store, and that an article with no price reads as empty.